aelfdump's command line needs tightening and locking down. `--help`/`-h` and `--version` should print to standard output and exit 0, even when a path follows. Options such as `--json` should work before or after the image path, and `--` should end option parsing. Misused `--link` should fail with status 2, a clear message and the usage text, so scripts and users get predictable behaviour.

The tool's argument handling probably grew piecemeal. I don't want to assume where help, version and usage errors go today, or whether a trailing option is taken for a path. I want one table-driven test that fixes the contract. Each case gives the arguments, the exit status, the expected start of standard output and the exact standard error. I use a prefix for stdout because the full JSON or text dump is long and is checked elsewhere. Stderr is compared exactly, so the message and the appended kUsage both count.

The cases cover the edges I care about. `-h` followed by a path still prints usage and exits 0. `--version` prints "aelfdump v1.0.2". With `--json` after the path, the JSON still opens with the image field. A path after `--` gives the plain text dump. `--link` with only the map file fails with status 2. `--link` combined with `--elf` is rejected, because the ELF is `--link`'s second path. A guard that `run({})` succeeds keeps fixture failures from looking like parsing bugs. SCOPED_TRACE on the first argument shows which row failed.